Level1ElevatorEvent keeps its own copy of the "strictly inside a cube around a point" test for collecting the ruby. This duplicates the geometry Event already uses in check(), and the two could drift apart. The event also tracks its progress with a bare int, 0 to 3, so the meaning of each value has to be read out of the switch, and the last step hides behind a default case. The collection test should use the same trigger-cube logic as the base class, and the sequence steps should be named so the code reads in order. Behaviour must stay the same.

Today Level1ElevatorEvent::run switches on an int `state`. Case 0 calls dropWave, case 1 calls showRubyOnceWaveIsDown, and case 2 calls spinAndCollectRuby. The default case raises the elevator with placeElevator(elevatorOffset(...)). Each of the first three steps sets the next number by hand. In spinAndCollectRuby, the player collects the ruby when a file-local strictlyInside says the player's position is within rubyReach of the ruby's global position on every axis, using strict less-than. Event::check in the base class does the same test against triggerNode's global translation, but it also returns false when the event is already triggered or has no node.

The duplication is odd here because showRubyOnceWaveIsDown already calls setTriggerNode(&ruby). From the collect stage on, the trigger node is the ruby, so the centre the local helper computes is exactly the base class's trigger centre. I can't just call check(), because that is public, virtual, and gated on isTriggered. This event is already running, so check() would most likely return false. Instead I'll split the geometry out of Event::check into a protected const insideTriggerCube(position, halfSize). It returns false without a node and otherwise does the strict per-axis comparison. check then becomes `!isTriggered && insideTriggerCube(...)`, which is the same logic as before in a different form. The header comments move too: the node and strictness details go on the new helper, and check's comment just refers to the trigger cube. The strictlyInside helper in the elevator file goes away, and the rubyReach comment should say that it is measured around the trigger node once the ruby shows.

An alternative would be to keep the local helper and pass ruby.globalMatrix() explicitly. That still leaves two copies of the same comparison, which is the thing I want to remove. A free function shared by both would also work. But the centre is inherent to the event's trigger node, so a protected member that reads triggerNode fits better.

For the stage, I'll add a scoped enum Stage with DropWave, AwaitWaveDown, CollectRuby, and RaiseElevator, in the order the sequence runs, and replace `int state = 0` with `Stage stage = Stage::DropWave`. The switch then names all four cases and drops `default`, which also adds a missing `break` to the last case. That costs nothing now, and listing every enumerator lets the compiler flag an unhandled stage if one is added later. Each assignment to `state` becomes the matching enumerator.

Edge cases: the comparison stays strict, so a player exactly rubyReach away on any axis still doesn't collect the ruby. The null-node guard only matters if the ruby were never set as the trigger node. That can't happen in the collect stage, because the stage only advances after setTriggerNode(&ruby). Collection does not depend on isTriggered, which matches the old local helper. I also want to reflow the rubyPlacement line, a formatting-only change. Other Event subclasses that override check, or that copied the same test, are probably worth a look later, but they don't need to change now.

Tests should pin down the following. Event::check still returns false once triggered and false without a node, and is true only strictly inside the cube, with the boundary excluded. insideTriggerCube ignores isTriggered. In the elevator sequence, the ruby is collected when the player is within rubyReach of the ruby, not of the original trigger node, and it is not collected exactly at the edge. run goes through the four stages in order, and RaiseElevator keeps repositioning the elevator on every frame after that.